When the access policy can't be read, setup only logs the error and carries on as if everything were fine. The policy may still be missing, yet the role gets written against it. Callers need to know whether the policy is actually in place, so the role can wait until it is.

Right now ensurePolicy returns Result<void>. A failed read of sys/policy/quorvel-policy is logged and returns an empty success, which is exactly what an existing or freshly written policy returns. The caller can't tell "policy confirmed" from "don't know", so a role may be created that points at a policy that doesn't exist. A failed write already ends the run through endRun, and that stays as it is.

I'll change the result to Result<bool>. The read-error path gives false, and both the existing-policy path and the after-write path give true. I'm not making the read error fatal, because the rest of setup should still run and the next run can try again. The header comment needs to say what false means. The kube setup then records a false result as a reason to hold back the role, alongside the config-write failure. A test should pin down three cases: a read error gives false and writes nothing, an existing policy gives true, and a failed write still ends the run.